Every bar read first checks that the store file is still the one opened, and that check costs about as much as the read itself. The check should get cheap without losing its guarantee: a store that is deleted, replaced, made unreadable, or whose folder is moved away must still stop the very next read.

Today `StoreFileIdentity::check` walks the path twice, once with stat and once with access, and compares device and inode with those taken at open. The walk is the cost. Caching the result for a while would let a store that has been taken away still be read, so that is out. Instead I want inotify watching the file and every folder above it. The kernel queues a change before the call that made it returns, so if a check finds the queue empty, the last walk's answer still holds. If there is any event, or on the first check, it walks again. Where the kernel cannot tell, such as a non-local file system or a link in the path, it keeps walking every time. `check` is const and is called from many worker threads, so the cached answer sits behind a mutex. The destructor must also close the watch descriptor.

`MarketDatabase` also needs the file this class opened read-only, so the store can be mapped once per process rather than once per connection. That means exposing it.

Tests should include a folder above the store being renamed while the file itself is untouched, expecting `ErrNoDatabase`. That case proves the ancestors are watched and not just the file.